The share-lock tests have grown past what they need to cover. Besides the protocol cases they spawn a helper child process to hold a file exclusively, and they carry separate cases for a refused open leaving no locks behind and a killed holder releasing the file. That makes the file heavier to build and run, and it overlaps with what the rest of the suite already exercises. The suite should be trimmed to the core share-mode and protocol checks. The lock-probing helper should also read more compactly. The tests that remain must keep passing and be no less strict.

This file checks how CFile maps Windows share modes onto Linux open-file-description locks. HeldBytes probes the gate byte and the access and deny bytes one at a time with F_OFD_GETLK and returns a string of '1' and '0'. Two tests go beyond the protocol. ARefusedOpenLeavesNoLocksBehind opens a reader, checks that an exclusive open is refused, then checks that a third reader still gets in. AKilledHolderReleasesTheFile needs the share_hold_exclusive child main and test::CHeldChild from ProcessSync.h to hold the file from another process and then kill it. That child is the only reason this file pulls in the process-sync helpers.

This is part of a wider pruning across the suite. The sibling file tests and the registry and dispatch tests lose cases and includes at the same time. Here I drop both of those tests and the child main. Once they are gone nothing in the file uses ProcessSync.h, so the include goes too. I keep TryOpen and the existing sharing tests, since AnotherProgramFollowingTheProtocolIsRespected and the racing-thread test still depend on them. Killing a process is still a real case, because OFD locks are released when the description closes. Whether another test keeps that covered is worth a look, but I don't keep the machinery here just for it.

In HeldBytes I replace the zero-initialise-then-assign sequence with one designated initializer. C++20 requires designators in declaration order. On Linux, struct flock declares l_type, l_whence, l_start, l_len, l_pid in that order, so I write them that way. I name l_pid = 0 explicitly rather than leaving it implicit, which probably keeps missing-field-initializer warnings quiet. The behaviour is unchanged: it is still a one-byte write-lock query at each offset from kShareGateByte up to below kShareDenyBytes + 3.

No new test is needed. The remaining tests still have to build without ProcessSync.h and pass. The protocol test's expectations of ERROR_SHARING_VIOLATION and 0 stay as they are, so the helper rewrite must not shift any offset or lock type. If it did, those string comparisons would catch it.